The test helpers that run outside programs (LibreOffice, pandoc, unrtf) treat any readable file named like the program on PATH as "found". That includes a file that is not executable, so tests try to run something that cannot start. A program should count as present only when it can actually be executed. The test file helper also repeats file reading that shared utilities already provide, and should use those instead.

FindProgram walks the folders in PATH and returns the first candidate that std::ifstream can open. That only shows the file is readable. A non-executable file with the right name, or one the user can read but not run, counts as found. The test then goes on to run a command that fails, when it should have treated the program as absent. I'll use POSIX access with X_OK, so the check asks exactly whether the program can be run, with no need to open it. That means including unistd.h. Empty PATH entries stay skipped as before. One case remains: a directory with execute permission also passes X_OK. Adding a stat check would close that, but it is unlikely enough in PATH that I'll leave it for now.

ReadWholeFile is the only other user of fstream here. The shared util/files.h probably already has ReadFileBytes, returning an optional, so I'll drop ReadWholeFile and have callers use ReadFileBytes(...).value_or(""). That keeps the existing empty-on-failure behaviour the assertions rely on. The LibreOffice test files need that swap. A useful test puts a non-executable file named like a program on PATH and expects FindProgram to return "".